The copy history is kept on the iPod, and a local working copy of it is written to a single fixed file in the temporary folder. That file has no link to the device it came from. With two iPods, used one after the other or at once, one device's history can be taken for another's and written onto it. If the interface later reaches a different iPod, a commit or erase can also overwrite or delete that iPod's history. There is one more case. When the device has a history file but copying it off fails, the program starts with an empty history and later writes that over the real one. Each iPod's history should come only from that iPod and go back only to that iPod. A history that exists but cannot be read should make opening fail, not be silently replaced.

Right now `QELCopyHistory::create` puts the local copy at `QDir(folder).filePath(name)`. Every device shares that one path. It removes any old local copy and then runs a single combined condition: the file exists on the device, the copy succeeds, and the result is not a history this program reads. Because of that combination, a failed copy drops straight through to `openLocalStore`, and we open an empty store. The next `CommitHistoryToDevice` then uploads that empty store over the device's real file. `CommitHistoryToDevice` and `EraseCopyHistory` only check that `_deviceInterface` is non-null. They never check that the connected device is still the one the history was read from.

To fix this, the history needs to remember which device it belongs to. I'll capture `connectedDeviceIdentity()` at creation time into `m_deviceIdentity`. If there is an interface but the identity comes back empty, I fail with a reason, because anything keyed on an empty identity would end up shared again. The local copy then goes into a per-device subfolder named "copy-history-" plus the first 16 hex characters of the SHA-1 of the identity. I hash the identity rather than using it directly so that a UDID or any other identity string always gives a short name that is valid on the filesystem. Sixteen hex characters is plenty to tell devices apart. The folder is created with `mkpath`, and if that fails, create fails too. Other parts of the project are also moving to a per-process temporary folder, so two windows no longer share a parent folder. The per-device subfolder keeps two devices apart within one run.

Next I split the read step. When the file exists on the device and the copy fails, create returns null with a message naming the database path, so nothing empty gets written back later. If the copy works but the content is in a foreign layout, I keep the current behaviour: log it and start fresh. I also keep the existing early removal of a stale local copy.

For writing, I add `isSameDevice()`. It returns false when there is no interface. Otherwise it compares the identity connected now against the stored one, and on a mismatch it logs a warning that names both devices. `CommitHistoryToDevice` uses it in place of the bare null check. `EraseCopyHistory` also uses it before deleting the device file. In that case it still closes the history and removes the local copy; it just leaves the other device's file alone. I considered re-reading the history when the device changes. That would quietly change which data the object holds, so refusing the write is clearer.

There are edge cases to keep in mind. A null interface gets an empty identity and a folder hashed from the empty string. That is acceptable because no commit can happen without an interface. Each call to `isSameDevice` queries the interface, so it depends on `connectedDeviceIdentity()` returning something stable. I should look at how that call behaves when the device is disconnected, because an empty answer will just read as a different device.

The tests need to cover several things. Two devices with different UDIDs get different `historyLocalCopy()` paths. Each one's rows commit back to its own file only, even when the commits are interleaved. An object read from one device neither commits to nor erases a second device's file after the interface switches over to it. A device file with an injected read error makes `create` return null with a reason. The existing reconnect test no longer needs to delete the old fixed local path by hand.